The solver kind (global, multistart, branch and bound, plain) is passed around as bare numbers 1 to 4. The solve code, the solver callback and the status dialog each hard-code them, and a comment in the shared header spells out what they mean. Give these values one shared, named definition so the parts cannot drift apart and the checks read clearly.

Today `Solve::prepare` picks 3 or 4 depending on integer variables, then upgrades to 1 or 2 for nonlinear models with GLOBAL or MULTIS set. `Solve::run`, `GETITER` and `SLVCBK` compare `SLVKND` against 1, 2 and 3. The status dialog's `OnSolverProgress` accepts `kind >= 1 && kind <= 3` before showing the solver name. The only record of what those numbers mean is a comment on `SSKIND` in the status header. Nothing ties these places together, so a renumbering or a new kind would silently break one of them.

I'll put a named enum next to the slot definitions in the status header, where the comment lives now, with 0 meaning no solve yet and the existing values kept. Because the numbers stay the same, `SolverTypeNames` indexing by kind still works. In the dialog I'll write the range check as three explicit comparisons, so plain and none stay excluded even if values are added. Then I'll add a comment tying the names table to the enum. `SLVKND` and the `SSKIND` slot can probably stay `int32_t`, since the enum's underlying type matches. A test should pin down that each model type still maps to the same kind, and that the dialog still shows only global, multistart and branch and bound.